Importing a folder or ZIP archive as a soundbank can go wrong without the user noticing. Patches that cannot be read or written are skipped silently. So is a second patch whose name collides with another after categories are flattened. A damaged archive entry can end up imported as a broken patch. A path such as "Pads/Warm/.." or an empty path is not resolved to a real folder name. The new bank may also get a name the library never shows, such as "Trash" or a hidden name. Imports should report how many patches were lost and always produce a visible bank.

Today `importFolder` takes the bank name from the filename of the given string after trimming trailing separators. It clears ".", ".." and "/" by hand. So "Pads/Warm/.." gives no name at all, even though it stands for "Pads". `uniqueBankFolder` then picks the first free "name", "name (1)" and so on that fits `kMaxPathLength`. It never asks whether the library would list that folder. Importing a folder called "Trash", or "user" (probably reserved regardless of case), creates a bank that collides with a fixed bank or never appears. In both import loops, a file or entry that fails to read, extract or write is simply skipped, and the import still reports success.

For the name, I want to make the path absolute and lexically normal before taking the filename. That resolves "Pads/", "." and "Pads/Warm/.." properly. An empty string stays empty, so it still ends with "Can not fetch the Soudnbank name!". In `uniqueBankFolder`, each candidate must pass `LibraryListing::listable` and `!isReservedName`, besides the length and existence checks. Then "Trash" moves on to "Trash (1)". The ZIP filter already tested for a leading dot and `kMaxNameLength` by hand. I will use `listable` there too, for both file and holder, so the rule lives in one place. Probably that also covers control characters, as the name check now does. `hasExtension` likewise belongs with `LibraryListing`, which lets me drop the `strings.h` include here.

For losses, both loops will count failures. In the folder import, every file is a patch, so `missing` counts any failed target, read or `writeNewFile`. That includes a second same-named file flattened into one category, because `writeNewFile` refuses to replace. In the archive import, the config entry is kept but is not a patch, so I count `patches` and `missing` only for non-config entries. The tail that both imports share is reload, select the new bank, set `bankPath`, and report "Could not import N of M patches!" when N is above zero. I will move it into one `finishBankImport`. It still returns true, because the bank stands with what could be copied. That helper takes over the loop that `selectBankPath` did, so that helper can go. The "nothing found" and "could not create" checks are also duplicated; they fit one small helper that only creates the folder once something was found.

For damaged entries, `zip_fread` returning the full size is not enough. libzip checks the CRC only when a read reaches the end, and reports a mismatch on the next read. So after the full read I read one more byte and require 0. A failed check then counts as missing instead of writing a corrupt patch.

To trim the early-return noise, `error` will return false, so refusals read `return error(...)`; the neighbouring file gets the same treatment. In `importPatch` I am dropping the `makeDirectories` call before `copyUnique`. I still need to confirm that `copyUnique` creates a missing category folder, since a fixed-list category may have none yet.

Tests should pin down several things. A flattened collision gives "Could not import 1 of 6 patches!". A file at the eleventh folder level is not imported, while the tenth is, matching `kImportLevels`. "Pads/Warm/.." yields "Pads (1)". Folders "Trash" and "user" become "Trash (1)" and "user (1)", and their patches are listed. An empty path gives the name message and leaves the tree untouched. An archive entry with a newline in its name is skipped.